When the readout log is written to a file and the disk fills up, or the file size limit (ulimit -f) is reached, the file can end in the middle of a row, even mid-number. Anyone reading it then gets a corrupt last line. The log should only ever hold complete rows: on such a failure it should end with the last whole row. The error should say why writing stopped. Rows lost when the file is closed should also count as an incomplete log, with the cause named at exit. A FIFO given as the log path should be refused at once instead of hanging.

Today `MeasurementLog` writes straight into a `std::ostream&`. For a real path, `Open` creates a `std::ofstream` with truncation, reports failure with `strerror(errno)`, and keeps the stream alive in `file_`. `WriteRow` streams the fourteen fields piece by piece and flushes after the newline. Only afterwards does it check the stream, set `failed_` and throw. So when the disk runs out partway through a row, whatever part of it reached the file stays there. Nothing can take it back, and the stream cannot tell me how much got through. There is also no step at the end that reports data lost when the file is closed. Opening a FIFO with `ofstream` probably blocks until a reader appears.

The unit of writing has to be the row, not the field. I will format the whole row into an `ostringstream` first and pass it to one `Put` call, which takes the text whole or not at all. For files, `Put` goes to a `platform::RowAppender`, which owns the all-or-nothing guarantee, the path check that refuses a FIFO, and the error text. For "-", `Put` still writes to the `std::ostream` and flushes, so a stream behaves as before and can still end with a partial row. I could instead keep `ofstream` and try to seek back and truncate after a failed write. That mixes buffered stream state with file-level repair, and the error text would still be lost, so I prefer the appender.

The members change accordingly. `out_` becomes a pointer that is set only when there is no file. The file case gets its own private constructor taking the appender. Since it is private, `Open` builds the object with `new` rather than `make_unique`. If that constructor cannot write the header, it sets `failed_`, so the run reports an incomplete log instead of throwing before it starts. The public stream constructor keeps ignoring the header result, as it does now.

When a row fails, the exception now names the cause: `file_->Error()` for a file, or "its stream is closed" for a stream. I am adding `Finish()`, which returns the appender's final error, or an empty string when there is no file. In `main`, `WriteClosingFiles` has to take a non-const log, call `Finish`, and treat a non-empty result like `!Complete()`. It should print the cause after "is incomplete" and turn a zero exit code into 1. The file size limit probably also means making sure SIGXFSZ cannot kill the process, next to where SIGPIPE is handled; that still needs a look in `main`.

Edge cases: once `failed_` is set, `WriteRow` returns early, so the throw happens only once. The header and rows go through the same `Put`, so an empty file fails the same way a full one does. Because each row is built before any of it is written, `clock_()` is still sampled once per row. The header comment should say that a log file takes each row whole or not at all.

Tests should pin down several things. A log file stopped by a size limit ends with a newline and a complete last row. `Complete()` turns false and the exception text carries the cause. `Finish()` is empty after a clean run. Opening a FIFO path throws promptly and mentions the file. The "-" path and the stream constructor still produce the header and rows unchanged.